When an app bundle's executable path contains a percent sign, the desktop entry made for it is broken. The desktop treats the percent and what follows as a field code, even inside the quoted path, so it launches the wrong program or none at all. Our own reading of an Exec line does not match this either: it takes quoted text literally. I want bundles in any directory, whatever characters the path contains, to launch correctly with the URL passed in. I also want our parsing of Exec lines to match what the desktop actually does.

Today `quotedArgument` wraps an argument in double quotes and backslash-escapes `"`, backtick, `$` and `\`, but it leaves `%` alone. `forBundle` builds `exec` as the quoted executable followed by ` %u`. On the reading side, `commandLine` undoes quoting first. While `quoted` is set, it copies characters through and never looks at `%`, so field codes inside quotes are never expanded. The desktop expands them after the quoting is undone, and that means inside quotes too. So a path such as one containing `%u` or `%c` gets the URL or name spliced into it, and our parser disagrees with the desktop about the same line.

The obvious fix is to double `%` in `quotedArgument`. That is right for ordinary arguments, but it does not help the program path itself. GLib looks up the program before it expands field codes, so it would search for a file whose name literally contains `%%`. For that case I will not put the path in the program slot. When the executable contains `%`, `exec` becomes `sh -c` with the script `exec "$0" "$@"`, followed by the quoted path and `%u`. The shell receives the already expanded path as `$0` and the URL in `$@`, and then execs it. Paths without `%` keep the current form, so existing entries stay unchanged. The script contains `$`, which `quotedArgument` already escapes.

In `commandLine` I move the `%` handling ahead of the quoted branch so it applies in both states. `%%`, `%u`/`%U` and `%c` expand inside quotes as they do outside. `%i` is different because it turns into two separate arguments, `--icon` and the icon, and that cannot happen in the middle of a quoted string. I only do that outside quotes; inside quotes the code is consumed and produces nothing. A backslash escape inside quotes still takes the next character literally, because the `%` check only sees unescaped characters. A trailing `%` with nothing after it stays literal, as before.

Tests should pin down several things. A bundle whose executable contains `%` must produce the `sh -c` form. Running `commandLine` on that entry must give `sh`, `-c`, the script, the exact original path and the URL. An ordinary path must still give the plain quoted form. A quoted `%%` must parse to one `%`, and a quoted `%u` must expand to the URL.